The track window's overview forgets its settings on every restart. The mouse snap mode, chosen from the second corner button's pop-up, and the way the strips' box is drawn, set on the Drawing page of the preferences (whether the box is erased under the blocks and whether it is framed with its blocks inset), both go back to their defaults each time. They should be kept in the preferences the way the song list's settings already are. A preferences file from an older version, or a document's layout, must leave the defaults in place.

The window layout state already holds the song list's settings. They are written into the preferences' layout block at offset 504 (kLayoutSongListSettings), and TakeSongListSettingsFromLayout reads them back, letting values that are out of range fall back to their defaults. The track overview has nothing like this. Its snap mode and strip options are never saved, so each run starts fresh. The simplest fix that matches the existing pattern is a small TrackOverviewSettings struct held in WindowLayoutState next to songList. It would hold a snapMode with five values, defaulting to 4 (the nearest bar line), and a stripOptions bit set with erase (0x01) and frame (0x02), defaulting to erase only.

The hard part is telling "nothing kept" apart from a real zero. Older blocks, and documents' blocks, have zeros at the new offset, yet snap mode 0 and empty strip options are both valid choices. So I store the snap mode plus one, and the options ORed with 0x80. A zero in either byte then means "none kept", and each byte is checked on its own. I put the two bytes at 508, just past the song list's four bytes. Loading takes the snap byte only when it is between 1 and kOverviewSnapModeCount. It takes the options byte only when 0x80 is set, and then masks it down to the known option bits. Writing clamps the snap mode to the last valid one and masks the options the same way, so a stray value cannot produce a byte that fails to read back.

Elsewhere, BuildLayoutBlock has to write the two bytes, and a new TakeTrackOverviewSettingsFromLayout does the reading. Like the song list's reader, it should ignore a null block or one smaller than the full block size. The overview's mouse code and strip drawing then have to read gWindowLayout.trackOverview. The place that calls the song list's reader probably needs to call this reader as well; I still need to check where that happens.

Tests should cover a round trip through WritePreferencesFile and the read-back with non-default values, such as mode 1 with frame only. They should also cover a zeroed block leaving the current values alone, the bytes {1, 0x80} giving mode 0 with no options, an out-of-range snap byte (6) being ignored while its options byte is still taken, and extra high bits in the options byte being dropped.